After a file is opened in the import wizard, the mapping lists are empty. Clicking "Do import" then finishes with a status like "0 Customers imported" and gives no hint why. When no list names a source column, the import should write nothing and tell the user to choose columns first.

Right now DoImportClick starts a LongWork, resets the counters and runs the import for whatever destination DestTableSelection names. Opening a file empties every mapping list, so an immediate click reads nothing and ends with a zero count in the status bar. That looks like success, but the user is left guessing. I will check before any of that work starts: for the catalog destination I test catalogMapping() against sourceRows(), and for customers I test customerMapping(). If no list maps any column, I clear the status, repaint the status bar so a stale message doesn't linger, show NothingMappedText as an error and return. That means reading the destination index earlier.

I put the check in the click handler rather than inside the import functions. That way the message comes up before busy state or LongWork begin. The helpers loop over every list of a mapping through MappedColumn, so a single chosen column is enough to pass. A test should cover both destinations with empty lists. It should confirm one error box with that exact text, an empty status panel, and no rows written to company.dbf or PartsTable. It should also check that choosing a customer name column lets the import run and report "1 Customers imported".